The rendering test suite has tests that pin incidental details or change shared GL and global state without putting it back. The title decoration test that checks the picture loads only on the first draw is one of them. The suite should keep only tests that leave the shared state as they found it.

The title decoration test links leftimage2.jpg into a scratch directory and calls forget_title_picture. It then expects title_texture_tried to be false and counts one exact "GFX: loaded image from file leftimage2.jpg." line in the log of the first decorate_once. Finally it expects the second call to log nothing. This fixes when loading happens and the exact wording of the log line. It also resets the shared title texture state and does not restore it. That state probably leaks into whatever title tests run after it. The first-draw timing is also not something a caller relies on.

I am dropping the test rather than patching it to save and restore the texture, because the behaviour it guards is incidental. Elsewhere in the same cleanup, the gunsight and sky tests save and restore gunsight_list, target_state and the list names themselves. They check that unbuilt lists draw nothing and raise no GL error. The rest of the title decoration tests stay as they are.